The syslog listeners and related components guard shared state with plain standard mutexes and lock guards. The compiler cannot check that code reading or changing that state actually holds the right lock, so a missed lock only shows up as a rare race at runtime. Lock use should be checkable at build time across the project, with locking behaviour unchanged.

In the TCP listener, connectionsMutex_ protects connections_. Deactivate swaps the list out under the lock and then stops each connection outside it. OpenConnections counts unfinished entries under the lock, ReapFinished splices finished entries into a local list, and Accept pushes the new connection under the lock before starting its thread. All four take a std::lock_guard, which carries no thread-safety annotations, so Clang's analysis cannot tie connections_ to the mutex. Other parts of the project are moving to an annotated MutexLock; its wait helpers take lambdas marked REQUIRES, so I follow the same pattern here rather than adding annotations piecemeal.

I only swap the guard type. Each scope stays the same: the swap and splice still release the lock before joining threads, and Accept still starts the thread outside it. OpenConnections is const, so the mutex must remain lockable from a const method. The member declaration probably needs to become the annotated mutex type, with connections_ marked as guarded, so that needs a look. A warning-enabled build should pin down that every access to connections_ is under the lock, and the existing connection-count behaviour should not change.